The regression window's row loop, segment_rows, keeps its own full copy of the segment layer's row driver. That includes the run and finite bookkeeping, the stranding handoff, the resume step, and a private finite-run scanner that duplicates segment::finite_until with a slightly different test. The only thing the window really needs that differs is how it runs the lanes' groups, which is its pipelined groups when P allows. Two copies of this subtle loop can drift apart. The window should reuse the segment layer's driver, and the faster finite scan should be shared by both.

Today segment_rows walks the rows itself. It calls row(i) and tracks run, the count of finite rows ending at i. It tracks finite, the end of the known-finite stretch after i, and clear, the row before which lanes must not start. When a rebuilt row has a run of at least P, with P between 2 and LANES_MAX, it calls finite_run_end. If at least 4P finite rows lie ahead, it dispatches to pipelined_groups_fused or pipelined_groups_plain, or to segment::groups_fused or groups_plain with the gathered flag. It then hands last and r to resume and jumps i forward. That whole body matches segment::rows line for line except for the dispatch and the finite scanner.

The scanners differ. finite_run_end loads four lanes with memcpy, takes v - v, and sums the 32 differences. The sum is zero only when every value is finite. segment::finite_until instead builds each vector element by element and ANDs the comparison masks. Both give the same answer, because the sum of the differences is NaN as soon as any one is NaN. The summing form is the one I want everywhere, so I am moving it into finite_until along with its explanatory comment and deleting finite_run_end. That keeps the regression window's scan cost as it is and speeds up every other window that goes through segment::rows.

For the loop itself, I could keep segment_rows and just call finite_until. That would still leave two drivers whose stranding and resume arithmetic must stay in step. I prefer to parameterise the shared driver. segment::rows becomes rows_with and takes one extra callable, take(x, o, i, e, P, k, last, stranding, failed), that returns the row to resume from. In rows_with the take call replaces the inline dispatch, and segment_rows passes a lambda. The lambda captures piped, which is P between SPREAD_LEAST and GATHERED_MAX, and chooses between the pipelined and the segment group routines exactly as before. The lambda receives the window size as n. The gathered choice tests n against GATHERED_MAX, which is the same P. Fused stays a template parameter, so if constexpr still resolves at compile time and the lambda inlines into the always_inline driver. Every call to rows with a fixed segment dispatch then needs to become rows_with with a lambda, or rows needs to remain as a thin wrapper that supplies the groups_fused/groups_plain dispatch. I still need to check every existing caller of rows.

On edge cases, the guards and bookkeeping must stay byte-for-byte: the lanes gate P >= 2 && P <= LANES_MAX, the run >= P check, the i < clear skip, the 4 * P threshold, and the r == i no-op path. Since these now live in one place, any change to them reaches both callers. The lambda must take last, stranding and failed by reference, because the driver reads stranding back into clear and failed persists across calls. Blocks shorter than 32 rows, and a non-finite value inside a block, fall through to the scalar loop exactly as before.

In the same spirit, the skewness kernels repeat one scalar slide loop in the scalar path and in both vector tails. I am folding that into a shared skew_slide helper that starts at a given k. It is unrelated in substance but is the same cleanup.

Tests should pin down identical outputs for the regression window before and after. They should cover P just below and above SPREAD_LEAST and GATHERED_MAX, both the fused and plain routes, and inputs with NaN and infinity at various offsets within and across 32-row blocks, including right at the 4P boundary. The other windows that use the segment driver should also give unchanged results with the new finite_until.